The browser build of the kernel falls back to locale-aware streams fixed to the classic locale for reading and writing doubles, because its standard library lacks the floating-point std::from_chars and std::to_chars. Pulling in the locale and stream machinery makes the page's compiled module several times larger than it needs to be. We want the browser build's number conversion to stay exactly as it is: correctly rounded, with "." as the decimal point, and the same out-of-range behaviour. It should simply stop paying for streams, so the page loads a much smaller module.

Today, when ZELVANU_FLOAT_CHARCONV is off, decimalToDouble parses through an istringstream imbued with std::locale::classic() and treats a stream failure as out of range, since the digits are already well formed. doubleToText writes through an ostringstream at max_digits10 precision. That is correct in any locale, but including locale and sstream drags in the whole locale-aware iostream machinery. On the browser build that roughly trebles the module size, and the only reason it is there is the decimal point.

The C library can do the same work. strtod rounds correctly and reports overflow and underflow through errno set to ERANGE, so I clear errno first and check it afterwards. The existing fallback to ±infinity or 0 based on integerDigitsNonZero stays as it is. For output, snprintf with "%.17g" gives 17 significant digits, which matches max_digits10 for double. Since the program only passes whole numbers far below 10^17, it prints plain digits, the same as the shortest form would. A 32-byte buffer is ample for that. The catch is that strtod and printf follow the C locale's decimal point, so this path is only sound where that can never be anything other than ".". Emscripten's C library has no other numeric locale. So I would rather make the fallback a hard #error on any non-charconv, non-emscripten target than let it silently misbehave on some host with a comma locale. Native builds keep using charconv, so they are unaffected.

The build configuration that sets ZELVANU_FLOAT_CHARCONV probably needs a look to confirm emscripten is the only target reaching the fallback. Tests on the browser build should pin down a few things. A very large integer-digit string must give infinity, and a tiny fractional one must give 0. Ordinary decimals must round to the same doubles charconv gives. Whole numbers must print without an exponent or a trailing ".0".